The trades and analyze commands each carry their own copy of the same front end. Both accept SOURCE arguments plus a --csv output, both refuse to run without a source, and both refuse a CSV path that clashes with the inputs. These copies can drift apart, and they already differ in small ways, such as where the clash check sits. Both commands should share one behaviour: the same options, the same usage on error, the same missing-source message and exit status 2, and the same output-clash refusal.

Right now RunTrades and RunAnalyze each build a TradesOptions or AnalyzeOptions struct that extends SourceOptions with a csv string. Each takes the accepted list from SourceOptionsOf, appends a --csv entry, and calls ParseOptions with the command's usage. Each then prints "needs at least one SOURCE" with the usage and returns 2. Inside Trades and Analyze, a non-empty csv is checked with OutputClash against the sources and a read-only HomeFolder, and a clash prints "tide98: ... ; choose another output" and returns 2. The logic is identical, but Trades checks before creating AppState and Analyze checks after, which shows how the copies are drifting.

I'll move this into one CsvSourceOptions type and a ParseCsvSourceOptions(args, command, options, io) helper that returns an optional exit status, the same shape ParseOptions already uses. Passing the command descriptor lets the helper build the usage through UsageOf and probably name the command in the missing-source message, so each caller stays at two lines. The clash check should probably sit in the helper too, since it depends only on the parsed options. Putting it in LoadSources instead would affect commands that have no CSV output. I still need to confirm where it lands and that HomeFolder is still called read-only there. With that, both files can drop the load_sources, option_parser, output_clash and home_folder includes, as long as nothing else in them still needs those headers.

Tests for both commands should pin down four things. With no SOURCE, the command exits 2 with the missing-source text and the usage. A --csv value that clashes with a source exits 2 with "choose another output" before anything loads. A valid --csv is accepted. Help and unknown-option handling still go through ParseOptions.